The chart page has no way to show where a run broke its limits. I want the frames in which a column went outside its stored limits shaded in every pane that plots that column, both on screen and in saved pictures or prints. I also want the findings listed beside the readout, and picking one should move the cursor to its frame. This lets people spot problem stretches at a glance.

ChartScene now holds the model, the shown frame range and the compared name. Both the on-screen pane stack and Draw, which renders into a picture or a page, build their panes from it. Neither has any idea which frames are findings. So the shading should live in the scene as per-column bands, the output of FindingBands over the check report. Each pane then asks for its own bands through PaneBands, which gathers the column of every curve in the pane and merges their bands with BandsOfColumns. Doing it per pane rather than computing all bands in ChartPage keeps screen and export in step. PaneBands returns nothing when there is no shading or when the index is past Panes(). Panes() falls back to a single axis-only pane that has no curves, so that pane never gets shaded.

ChartPage has to run the checks with the stored limits on every rebuild, set the shading before Refill, and run them again after the Limits dialog closes with OK. PaneView gains a shading item, created only when a pane actually has bands. In Draw the layout has to be activated first so the plot area is final before the bands are placed. Tests should pin down that a pane gets exactly the bands of its own columns, that a pane showing none of the flagged columns gets none, and that an out-of-range pane index is empty.